The older-stream reading test in the object reader tests is a parameterized googletest suite built from a separate struct, a fixture class and an instantiation with a custom name generator, all to cover two byte layouts: version 0 and version 0x100. That is a lot of scaffolding for two cases, and the comment explaining the two formats sits far from the test it describes. I want the same two cases checked in one plain test, with the format explanation next to the test. The assertions and coverage must stay exactly the same.

Today the older-stream check uses an `OlderStream` struct with a name, the stream bytes, the expected version and the expected word. An `OlderStreamTest` fixture derives from `testing::TestWithParam`. `TEST_P` reads a word, the text "AB", a missing text that has to come back empty, and the byte 9, and it also checks `StreamVersion` and that the reader has not failed. `INSTANTIATE_TEST_SUITE_P` supplies the two cases "V0" and "V100" through a lambda that turns the param name into the test name. The explanation of the formats (version 0 has no ':' in front, short words and byte lengths; 0x100 has words but still byte lengths) is buried inside the instantiation.

All that machinery exists for two fixed rows, and the name field is only there for the generator. I will turn it into a single `TEST(ObjectReaderTest, OlderStreamsReadTheirWordsAndTexts)` with a local array of anonymous structs holding bytes, version and word, and loop over it. This matches the plain `TEST(ObjectReaderTest, ...)` style around it and puts the version comment directly above the test. I could keep `TEST_P` and just move the comment, but that leaves the one-off struct and fixture at file scope for no real benefit.

There is a trade-off. A failure inside the loop no longer names which version failed, because the per-case test names go away. With two cases this is acceptable: the expected version and word values in the failure output tell the cases apart when those checks fail, though the text, byte and failure checks expect the same values in both cases. If it turns out to be confusing, a `SCOPED_TRACE` can be added later. The `StreamBytes` values are built the same way as before. They go into a const local array, so `Span()` has to be callable on a const object. It was already called through `GetParam()`, which returns a const reference, so this should hold.

The bytes and expected values stay the same. Version 0 is U16 0xFFFE giving -2, then Text8 "AB", a 0xFF missing-text marker, then 9. Version 0x100 is ':' then U32 0x100, then U32 70000 and the same tail. Nothing else in the file should refer to `OlderStream` or `OlderStreamTest`, though a quick search is worth doing. The test should still pin down the version, the word width, the byte-length text, the empty missing text overwriting "old", and a reader that has not failed.